ChordNode has grown into a catch-all. Replication (working out the holders, sending copies, reconciling versions) and reporting (stats JSON, Prometheus metrics, under-replication counts) live as members on the node class beside routing and storage. That makes the class header long and hard to follow, and the replication logic is hard to reason about or test on its own. The wanted outcome is a node whose replication and reporting responsibilities sit apart from it. The externally visible behaviour, the endpoints and the copy semantics stay exactly the same.

Today CopyComparison reaches straight into ChordNode for replication. It asks node_.replicaHolders() for the holder list in check(), settled() and newestWithHolders(). It calls node_.sendCopy() when reconcileSlice finds a holder missing a key or keeping an older version. Those members, along with withCopies, replicate and the Copies struct, are being moved off ChordNode into a separate Replicator class. That class holds a reference to the node and is reached through a node_.replicator pointer. So every call site in this comparison code has to follow: replicaHolders() becomes replicator->holders(), and sendCopy becomes replicator->send(). I also include Replicator.h here, since ChordNode.h will only forward-declare the class.

I considered keeping thin forwarding methods on ChordNode so callers stay untouched. That would leave the header as cluttered as before and hide where replication actually lives, so I would rather update the handful of callers directly. Replicator keeps access to the node's private store, pointers and replicaCount through a friend declaration. That is the same arrangement CopyComparison already uses, and it avoids widening ChordNode's public surface.

Behaviour must not shift. holders() should still put the successor first, skip the node itself and duplicates, drop stale list entries before the successor, and cap at replicaCount - 1. send() must return the same success flag, because reconcileSlice uses a false result on a non-removed entry to mark the key as lacking. That feeds lackingPairs() and, through the reporting code, underReplicated(). Tests should pin down the holder ordering and the cap, and that a failed send of a live entry is counted as lacking while a failed tombstone is not. They should also confirm that settled() still returns true when the predecessor is known and there are no holders. The other ChordNode callers, such as writeHeld and removeHeld, probably need the same redirection and still need a look.